When rows are worked in block pairs, only the helper thread is sure to get any rows. A fast helper can claim a whole pair from the back before the calling thread gets a chunk, leaving the calling thread idle. The calling thread should always work at least the first chunk of the first block.

Today `WorkPair` sets `m_front = first`, reserves the last chunk for the helper as `m_helperChunk`, and only then loops on `ClaimFront`. Between `notify_all` and the calling thread's first `ClaimFront`, the helper is free to claim chunks from the back. If it is quick, it can probably take every row down to `first`, so the calling thread works nothing. I could call `ClaimFront` once right after notifying, but that is the same race. Instead I reserve the first chunk under the same lock that sets up the helper's chunk: `end = min(first + m_chunkRows, m_back)`, with `m_front` moved to `end`.

The `min` matters. `m_back` is at least `middle`, so when a chunk is longer than the rows from `first` to `m_back`, the calling thread's chunk stops at `m_back` and never overlaps the helper's reserved chunk. The loop becomes a do-while, so the reserved chunk is worked before any claiming starts. That first `m_work` call stays inside the `try`, so an exception from it still goes through `StopClaims` and `WaitForHelper`. The doc comment on `RunInBlockPairs` needs the same guarantee.

A test should run with a slow calling thread and a fast helper and check three things: the calling thread always works the first chunk, every row is worked exactly once, and the two reserved chunks stay apart when a chunk is larger than the first block.